Opening a database whose per-database settings file has a byte that the ANSI code page has no character for (such as 0x90 in a file that is not valid UTF-8) currently lets an exception escape from reading the settings. A damaged or oddly encoded side file should not break opening. The current settings lines should be kept, and the failure should be logged instead.

Today `TSettingsManager::ReadDatabaseSettings` checks `platform::PathExists(path)` and then assigns `platform::ReadTextLines(path)` to `lines`. Anything that `ReadTextLines` throws goes straight up to the caller. That includes a decode failure when a file that is not UTF-8 is read as ANSI and hits a byte with no mapping, and also a file that cannot be opened. I want the read to stay all-or-nothing. `lines` is assigned only when the whole read succeeds, so I wrap the existence check and the read in a try block. I catch `std::exception` and report it through `LogOrTrace` with an "[ERR]" prefix. `lines` is left untouched on failure, and callers keep their defaults. Catching inside this function, and not at each caller, keeps the behaviour in one place. The header comment also needs to state this.

The test writes "/work/\xDC" + "bersicht\r\nAfter\x90\r\n" and checks three things. There is no throw. `lines` still holds {"kept"}. Then the same bytes without the 0x90 are read. That second read should convert \xDC to UTF-8 "\xC3\x9C" and split on CRLF into two lines. This shows that the catch only swallows the bad case.